The engine's per-sample peak-hold step is a hot spot. Inside a block, every sample re-checks whether the hold can keep going in its fast mode, and the hold's state goes back to memory after each step. For long runs of consecutive samples, I want the detectors to process a whole block in one go. The values read and the ring contents must stay exactly the same as the slot-by-slot walk. That has to hold through blocks of any length, jumps of the read position, skipped samples and clears. Without that, output would drift.

Right now `dsp::PeakHold::step(w, r, mask, v)` decides on every call whether the new positions continue the previous ones and whether the fast mode still holds. Then it updates the history, the prefix maximum and the block counter, and reads the suffix table. The stage 1 loop in the pair kernel calls it directly on `e.wideHold_` and `e.bandHold_[b]`. The mono steps call it on `e.wideHold_[0]`. Each step pays for the continuity checks and goes through the hold's members in memory, even though within a block the positions simply advance by one.

My plan is to make the decision once per block. A `continuesFast(w, r, mask)` query tells me whether the block's first positions follow `lastW_`/`lastR_` with the same mask while the hold is live and fast. If so, a `Run` object copies the history pointer, suffix pointer, prefix, block index, length and mask into locals. It steps without checks and writes back prefix, block, the last positions and the saturated `fastReads_` in `finish`. The suffix rebuild moves into a static `fillSuffix`, so the hold's own `newBlock` and `Run` share one loop.

I could simply hope the compiler hoists the checks out of `step`. But it cannot prove continuity across the loop, and templating the kernels on a fast flag keeps the slow path untouched. If any hold of a detector fails the test, the whole block falls back to the plain steps. The kernels therefore need a dispatch on `inputHoldsFast()` and a `finish` call after the loop, only when n > 0, because `finish` assumes at least one step. `level`, `wideBand` and `multiBand` become templates over the hold type.

The test should drive random blocks of 1 to 128 samples on a 64-slot ring. It needs occasional read-position jumps, skipped write slots and clears with `invalidate()`, plus some blocks of repeating values. Every value must match `oracle::slotWalkPeakHold`, and after `materialize()` the ring must equal the plain one. It should also assert that more than 3000 of the 6000 blocks actually took the fast path, so the test isn't passing through the fallback alone.